There is no way to time how long the game takes to start up. Running it always leaves the window open until someone closes it. I want a `--quit-after-paint` command-line option that launches the game, waits until the table is first drawn, then exits cleanly with status 0. That gives us start-up measurements and a smoke test that runs without a person watching.

Today the startup options only know how to play, print help, or refuse unknown options, so measuring start-up means a person has to close the window by hand. I plan to add a `quitAfterPaint` field to StartupOptions. It stays false by default and is set by `--quit-after-paint`. The action stays Play, because the game still has to build and paint the table before it quits. The option goes into the `--help` text. It also has to sit alongside Qt's own options such as `-platform offscreen` rather than being rejected as unknown. The window code probably needs a hook that exits once the first paint has finished, not at some earlier point, so the measurement covers real drawing.

For the executable test, I run the binary with a throwaway XDG_CONFIG_HOME so it doesn't touch real settings. I set QT_QPA_PLATFORM to offscreen so no display is needed, and TAVOLIX_PACE to 0, probably so pacing doesn't slow things down. The test asserts an exit code of 0 and prints stderr if it fails. The options test checks parsing, the default, and the help text.